The rule for how long a program name may be on the controller (8 characters, 6 on a PRQ-alpha) is written out separately in the send command, the run command and the interactive program collection. The copies can drift apart, so a name could be cut differently depending on the path. There should be one authoritative rule that every path uses.

Right now ProgramCliCommand::send computes maxLength from context.options.type (6 for PrqAlpha, otherwise 8), builds the name from args.name or proposedProgramName, and then shrinks it with resize and std::min. RunCliCommand::run does exactly the same. ProgramTransfer::collectProgram repeats the limit a third time, for both the proposal and the name the user types. I am putting the limit in programNameLength and the cutting in fitProgramName next to proposedProgramName, and the header gains an include of the controller type header. The cut only happens when the name is longer than the limit, so a shorter name is returned unchanged, including an empty one.

In send, the name becomes a const built from fitProgramName. The rest of the function keeps using it the same way. A test should pin down that a 9-character name is cut to 8 for the default type and to 6 for PrqAlpha, and that short names pass through untouched.